When a step names several service commands and the system refuses to launch the first one, or the run stops partway, the commands that never ran leave no mark in the run result. A service whose command was never launched can come out with no named failing command at all. The saved result should say plainly which command never ran, for example "sc-config not-launched". That must be told apart from a command that ran but whose exit status could not be read ("?"). The same text must also read back correctly when a saved result is parsed.

Right now `RunRecord` keeps one private `planned_` list for the step under way. `stepStarts` clears it and fills it with the step's command kinds. Each `launched` call moves the front kind into the touched service's `commands` and erases it. When the next step starts, whatever is left is thrown away. `failedCommand` only looks at `touched.commands`, so it flags a command with a nonzero or unreadable status. A command that was planned but never launched can't be seen once the record is read. That is the gap: a refusal to launch, or a run that stops, leaves the result naming no failing command.

I'd rather not keep `planned_` alive alongside the touched services. The leftover kinds belong to the service itself. So each `TouchedService` gets its own `notLaunched` list, filled in `stepStarts` and drained by `launched` the same way `planned_` was. Whatever remains afterwards is exactly what never ran, in order, and it lives as long as the record does. That also removes the separate member and the need to clear it. `launched` keeps its guard, but it now checks the back service's list instead of `planned_`.

`CommandFailure` needs a way to say "never launched" apart from "status unreadable", because both have a null `exitStatus`. A `launched` flag that defaults to true keeps the existing two-field constructions meaning what they meant. `failedCommand` first looks for a launched command of that kind that went badly. Only after that does it look in `notLaunched`, so a real nonzero status is reported ahead of a not-launched entry. In `reasonText`, a command that never launched is written as "not-launched". Otherwise it prints the number, or "?" if the status couldn't be read. I'm turning "?" into a named constant too, so the writer and parser use the same spellings.

The parser in `parseServiceLine` has to accept the new token. It should set `launched` to false when the status text is "not-launched". It must still reject any status that is not a number and is neither "?" nor "not-launched". Equality uses `= default`, so a round trip compares the flag as well. That means the parser really must set it, or written and read-back results won't match. The header's format comment should mention the new reason text.

Tests should pin down several things. A step whose first command is refused records that command as not launched, and its reason reads "<command> not-launched". A step with launched commands that all succeeded leaves the list empty. Formatting and then parsing such a line gives back an equal `CommandFailure` with `launched` false. "?" still parses as launched with an unreadable status. A stray word in the status position is still refused. I should also check that every caller building a `CommandFailure` elsewhere still compiles and means "launched" by default.